The printer simulator has no way to report its version from the command line. Anyone running it in scripts or bug reports cannot tell which build they have. Asking it for its version should print its name and the tools' version and exit successfully, and the help should list that option.

Today the simulator's option table covers help, the address and port settings, faults, logging and the job directory. Nothing reports a version, so the only way to identify a build is from outside the program. The tools already share a version string in platform/version.h as prn::kToolsVersion. So I'll have the simulator print "printer-sim " followed by that string, rather than a second literal that could drift out of step with it. The option goes through the same table and switch as --help and returns 0 from ParseCommandLine, so it exits before any printer is set up.

The test in this CLI suite should start the child with --version and read its whole output. It should require exactly "printer-sim <version>\n" with no other text, and an exit status of 0. It takes the version from the same header, so it won't need editing when the version moves. Giving the option a description string should make it show up in the help output automatically.